The checker and the dry run's CSV reader both reject files saved as UTF-16 or with CR-only line ends, but they describe them in different words. The dry run also gives one message for both byte orders of UTF-16. Users should get a single, consistent one-line message from either tool. It should start with the file, say which UTF-16 byte order it is, name which program reads the file and what it finds there, and say how to save the file as plain text.

Today `readCsv` strips a UTF-8 byte-order mark, then writes its own UTF-16 and CR-only messages using `utf16Kind` and `crOnlyLineEnds`. Any `utf16Kind` other than `Utf16::No` gets the same "saved as Unicode (UTF-16)" text. The checker calls a separate `misreadTextForm(*bytes)` and puts the path in front of the result. That is two detections and two sets of wording, and they have already drifted apart. I want one function beside `replaceFile` that takes the bytes, the file as the message shows it, and a small description of the reader: who it is, what it finds in such a file, and how to save the file instead. It returns the whole line, or nothing for plain text lines. I could return a kind and let each caller word it, but then the wording would split again, so I keep the sentence in one place and pass in only the parts that differ.

The checker should test only the bytes before `ConfigFormat::endOfText`, because the plug-in reads nothing after a Ctrl-Z. The CSV reader keeps stripping the BOM first. The old `text_form.h` and the `plain_text.h` include probably go away. `FileIdentity` and `fileIdentity` seem unused now, but I still need to check for callers before removing them. The tests should pin the exact text for little-endian UTF-16, big-endian UTF-16 and CR-only input in both tools, including the reader's name and its save advice.